The unzip name checks reach into the launch code just to learn the name of the folder's extraction marker. That couples low-level archive handling to launching. The names of files Zanku owns should live in one shared place any layer can use, with rejections unchanged.

Today UnsafeNameReason compares each path component case-insensitively against zanku::MarkerName, which it gets by including the launch layer's ExtractionMarker header. A member with that name is refused with the message "the name of Zanku's own record of the folder". The check itself is right. Only the dependency is wrong: unzip should not depend on launch. I could copy the literal into the unzip code, but then the two copies could drift apart. A mismatch would silently let an archive overwrite the marker and make a half-extracted folder look whole. Instead, I want the marker name kept with the other program-owned file names in ProgramFiles.h. I move that header from core/files to core/common so every layer can include it, and unzip then reads the name from there.

Every current includer of the old header path has to follow the move. ExtractionMarker probably should take its name from the same shared constant rather than keep its own, and that still needs a look. A test should pin down that a member named like the marker, in any letter case and at any depth, is still rejected with the same reason. It should also check that "." components are still dropped and that ".." still gets its own message.